When a run ends on a feed that failed, the check-result message always says "This is not a valid RSS/Atom feed", even when the feed simply could not be downloaded or the user stopped the run. That wording misleads. The message should give the download's reason when a download failed. A stopped run should be reported as stopped, saying what arrived first and that the rest comes with the next check.

Today ComposeFeedInfo, in kCheckResult mode, treats any negative lastResult the same way. It puts the header above kFeedErrorText, sets the feed icon and turns on verifyShown and playSound. So a 404, a server that never answers and a run the user stops while a document is downloading all tell the user the feed is invalid. The FeedInfo passed in now carries errorText, stopped and stoppedInFeed, so the strings file needs wording for both cases. For a failed download I add a start and an end string around the reason rather than a printf-style template, because the composer joins std::strings and the reason can contain anything. When errorText is empty, the old invalid-feed text stays as it is.

A stop is not a failure, so I check it before lastResult. Its title gets a " - Stopped" suffix. The body differs depending on whether the stop came inside a feed (with the header) or between feeds (no header, the same three leading tabs as the run summary but after two newlines instead of its three). It reuses kRunOneNew and kRunSeveralNewSuffix for the count, has its own line for zero, and always ends with the rest-later line. Tests should pin the exact text in both stop cases, that verifyShown and playSound stay false for a stop, and that a 404 during Validate shows the "could not be downloaded" reason.